When a camera node or a microscope's still-button input cannot be opened for lack of permission, the user never hears why. The camera just stays closed, or the button silently does nothing. The user should be told once, with the node that is locked and the command that grants access. For the button, that command is a udev rule naming the camera's USB vendor and product ids, or joining the input group. The message should not repeat on every device refresh or reopen, because that would be noise.

Today refreshDevices already builds an accessNote through accessMessage(node) for a camera node it cannot open, but it only stores that note in the device info. Nothing reaches the user through a signal. When a camera opens in afterSetup, an input node for its still button that returns EACCES is dropped without any notice. I plan to add a sigAccessProblem(camId-or-path, text) signal. Two places emit it: refreshDevices for locked video nodes, and afterSetup for each node the layer reports through lockedInputs(camId). A set, m_accessTold, keyed by node makes each node get told once. setBackends clears that set, because new backends mean new devices. I key by node rather than by camera so that the video node and the button node of one device are counted separately.

The button message needs a different fix from the video one. Group video does not cover /dev/input, and uaccess is the narrower grant. I take the vendor and product ids from the camera id's "vid_XXXX…pid_XXXX" part, lowercase them, and write them into a udev rule. If the id has no such part, I fall back to "usermod -aG input". The text always mentions the input group as well. Dedup is done in the hub, not the backend, because the hub sees both paths and the refresh that repeats.

The test sets up one camera whose open fails with EACCES and one whose button event4 fails with EACCES. After the first refresh it expects exactly one signal, and that signal must name /dev/video2 and "usermod -aG video". Opening the other camera should add a second signal, sent by kPath, that contains /dev/input/event4, idVendor "0c45", idProduct "62c1" and "usermod -aG input". A further refresh, close and reopen must leave the count at two.